A control that is in the middle of a drag cannot react to Escape unless it has the focus. The key goes to the form's active control, so the user cannot cancel the drag with Escape. Any control that runs a drag should be able to see keys on its form first. The claim must end by itself when the control is freed or hidden.

TForm::DispatchKeyDown now sends a key to activeControl_ or to the form itself. KeyPreview only gives the form a first look. A dragging control that is not focused never sees Escape. I don't want to move focus, because that would fire focus events and redraw the focused control. Instead TApplication can hold a single grabbing control, next to its other per-input state. DispatchKeyDown offers the key to that control first, but only when GetParentForm(grab) is this form. If the control zeroes the key, dispatch stops there.

A raw pointer can dangle, so ControlDestroyed must clear the grab, and ControlHidden must clear it when the hidden control contains the grabber. Reset clears it too, the way it already clears capture. The form's header comment should mention the new first look.

Tests should pin down three things. A grabbing control on a form gets Escape ahead of the focused control. A grab on another form has no effect on this one. Freeing or hiding the grabber releases the grab.